The store interface is moving from CamelCase method names to snake_case (open, append, commit, load and the rest). The SQLite commit benchmark still calls the old names and so no longer builds. It needs to follow the rename so the benchmark keeps compiling and measuring commits.

SqliteStore's methods now take snake_case names. Open becomes open, Append becomes append, Commit becomes commit, and the rest of DurableStore follows. The tests are being moved over too. This benchmark file still calls SqliteStore::Open, store->Commit() and store.Append(change), so it fails to build. The fix is a mechanical rename at those three call sites. The benchmark's behaviour stays the same: it still opens the store at path, appends a batch of orders on each iteration, skips with "commit failed" when commit() is not ok, and reports items processed.

I am leaving the benchmark's own helpers as they are, namely Orders::AppendTo and the benchmark function names. They are local to this file and not part of the store interface, so renaming them would be churn beyond the task. There is no new behaviour to test. It is enough that the benchmark compiles and runs. I should still search for any other remaining callers of the old names, such as other benchmarks or tools, because they would fail to build in the same way.